Today the gateway writes its files in several separate ways. Office workbooks and the settings file each carry their own save-beside-and-rename code with Qt workarounds, and the port log uses a plain append that never waits for the disk. Reading follows symbolic links. I want every file write to behave the same way: appends land on the disk, are cut back if they fail part-way, and a replace leaves either the old or the new content. Reads should refuse anything that is not an ordinary file of its own.

This header defines WriteResult and the FileSystem interface. Its comments spell out the guarantees of appendDurably and replaceDurably. Meanwhile OfficeStore's replaceFile and IniFile's replaceAtomically each repeat the QSaveFile dance, both unbuffered because some Qt versions' commit() does not check the final flush, and AtExchange::appendPortLog writes through a QFile without any sync. The guarantees live in one comment but are implemented several times. I am moving the disk behaviour into free functions in storage/DurableFile.h that everyone can call. FileSystem stays as the seam tests use to inject failures.

WriteResult moves with those functions. This header then includes the new one, so existing users of storage::WriteResult keep compiling unchanged. The virtual methods' comments point at the free functions instead of restating them, so the contract exists in one place. The readAll comment gains the new refusal: nullopt also for a path that is no ordinary file of its own, and symbolic links are not followed. The disk implementation probably needs to forward to the free functions so that this holds; I still need to check that. The RLIMIT_FSIZE test, which shows a cut-short append leaving the file as it was, belongs with the free functions now rather than with MessageFiles. Tests there should pin down the cut-back on failure, the old-or-new replace, and the refused symlink.